After the converter is unplugged and another device, or the same one, is plugged back in, exporting the measurements already in the table writes whatever serial number the window shows at that moment. Rows that were read from the first device should keep that device's serial number in the exported file, so that the file does not credit its measurements to the wrong instrument.

Today ExportMesswerte passes ui.SerialNumber_lb->text() straight to runExport. That label follows the device that is connected now. So after an unplug and a reconnect, which may bring a different device, the file labels the old rows with the new device's number. The place where the device change becomes known is checkConnection, in the branch that calls m_read.linkLost(). There I take a snapshot of the label into m_rowsSerialNumber, but only when m_rows is non-empty and no snapshot is held yet, so that a second unplug cannot overwrite the first device's number. ExportMesswerte uses the snapshot when it is not null and falls back to the label otherwise. clearMeasurements resets the snapshot, because a fresh table belongs to whatever device reads it. In that same branch I also set measuringRange to -1, since the next device's range is unknown until its configuration arrives.

I prefer the snapshot to re-reading the label at export time, because by then the label may already show the new device. In the test I unplug the device, let the clock tick, reconnect, and check that measuringRange is -1. Then I set the label to another number and export. The file must still match pointExample byte for byte.